Every audio track the stabilizer re-encodes comes out as AAC stereo at 128 kb/s. That covers a track the user asked to have copied as it is but whose codec the output container cannot hold. The re-encode then silently folds a 5.1 or 7.1 track down to two channels, which throws away the surround mix that copying was meant to keep. When a copied track has to be re-encoded, its own channel layout should be kept, up to 7.1, at a bit rate that suits that many channels. Ordinary re-encoded tracks should stay stereo at 128 kb/s as before.

Right now the audio stage fixes stereo everywhere. add_audio_stream sets the encoder's ch_layout to audio_output_layout() and its bit_rate to 128000. configure_resampler builds the swr context with a local stereo layout. The converted buffers are an array of two planes. make_room, queue_silence, convert_frame and prepend_silence all loop over two planes or keep arrays of two. encode_chunk gives each frame the stereo layout and pads with silence for 2 channels. So a copy-requested track that falls back to encoding cannot keep its channels, and the fallback is only as good as a plain encode.

I'll keep stereo as the default and let the caller opt in. EncodedAudioTrack takes an own_layout argument that defaults to false, so existing callers behave as before. The stage keeps its chosen layout in a member, layout, with a channels() helper, so every place that now says 2 reads it from there. Before add_audio_stream the layout is stereo. With own_layout set, add_audio_stream replaces it with a layout picked for the input. The resampler, the frames and the silence padding then follow automatically, and the fixed two-plane arrays become kMaxAudioChannels (8, meaning 7.1). I won't go past 7.1: the buffer arrays need a fixed upper bound, and 7.1 is a reasonable cap for AAC.

Choosing the layout, aac_layout_for, needs care. A layout with unspecified order counts as FFmpeg's default for its channel count. If the encoder lists ch_layouts, I take an exact match first. Otherwise I take the largest listed layout with no more channels than the input, capped at 8. If the encoder lists nothing, the input's own layout is used when it has at most 8 channels, otherwise the default layout for 8. An input that names no channels at all (nb_channels 0) gets stereo. The wanted layout copy is heap-owning for custom orders, so it must be uninitialized on every path that doesn't return it. The stage's old layout must be uninitialized before it is replaced. The encoder and frame layouts are set with av_channel_layout_copy, whose failure has to be handled: in add_audio_stream it means no audio, and in encode_chunk I drain the taken samples and mark the stage out of memory.

The bit rate becomes 64 kb/s per channel, so stereo keeps exactly 128 kb/s and 5.1 gets 384 kb/s. The header comment and the class comment need rewording to say the stage may keep the input's layout. The caller that decides a copied track can't be copied probably has to pass own_layout true; I need to look at where EncodedAudioTrack is built for that fallback.

Tests should pin down several things. aac_layout_for should return 5.1 for a 5.1 input against the native AAC encoder's list. It should fall back to the largest smaller listed layout for an odd layout. It should treat unspecified order as the default layout, and give stereo for zero channels. aac_bit_rate(2) should be 128000. Finally, an end-to-end run with a 5.1 source in own-layout mode should produce six channels, and the default mode should still produce stereo.